The settings window still looks like a generic dialog: a flat near-black box, cool grey captions and white text fields with black text. It does not match the warm dark panel it opens over, and a focused field shows no outline. The note fields are so narrow that longer note names such as "C#-1" are cramped or clipped. "Default" also writes the defaults to disk at once, so "Cancel" cannot undo it. The window should look like part of the panel, show every note name in full, and leave stored settings alone until "Save".

Today SettingsWindow sets its own colours on its private look-and-feel. Group outlines and text, labels and toggle text all use 0xffc8c8c8. Text editors get a white background, black text and a transparent focused outline. The title uses the window's own titleColour, and paint fills a flat rounded rectangle in boxColour over the dim layer. None of these values comes from the panel artwork, so the window reads as foreign. SetPatternNameWindow has the same problem with its own separate hardcoded greys. Each run-time window carries its own private palette and they drift apart.

Rather than swapping in new hex values in each window, I want one shared place for the panel's palette. I'll use the values the artwork generator paints with: plate gradient, edge, highlight, recess, heading, label, faint and amber. It will also hold small helpers for a text field's colours, a key-like button's colours, and drawing a raised plate. I'll make the colour setters templates so they work on a LookAndFeel, which is how SettingsWindow applies them, and on a single TextEditor or TextButton, which is how SetPatternNameWindow does it. Then both windows draw their box with drawPlate, and the title and prompt use the heading colour. boxColour and titleColour leave the settings header. I'll add a textColour, 0xffd8cfc0, for labels and toggles. Group text uses the palette's label colour and group outlines use faint. Focus becomes visible through the amber focused outline the helper sets.

The note fields are 32 wide at 15-point centred text, and they keep the TextEditor's default indents and border, which take up even more of that width. I'll add a noteFieldWidth constant of 40 and use it for the six instrument editors and the start and stop editors. I'll also set indents and border to zero so the whole field holds the text. The instrument labels span 16 to 96, so I'll move those editors to x 98 to leave a small gap. The start and stop editors stay at 208. With the extra width they end at 248, which should still sit clear of the toggles below them. I still need to check that the widest name the noteName helper produces fits in 40 pixels at that font. That will probably be something like "C#-1" or a flat with a negative octave.

The "Default" behaviour is a plain bug in intent. The branch sets the toggles, calls updateFromValues, then saveSettings, so the defaults are already on disk before the user chooses Save or Cancel. I'll drop the saveSettings call, so Default only fills the fields and toggles. Save then goes through its normal path, including the check that refuses a mapping that names no note. Cancel discards the defaults like any other edit. The class comment in the header should say this explicitly.

This has one side effect. Default no longer sends "SettingsUpdated" on its own, if saveSettings was what sent it, so the main window learns of the defaults only after Save. That is what I want, but anything that relied on the immediate write needs a look.

Tests should cover three things. Pressing Default and then Cancel leaves the stored settings exactly as they were. Pressing Default and then Save writes the default notes and toggles. The text width of every note name in the field font is at most the usable width of a note field. A check on the palette helper would also be cheap. It would confirm that a text editor given setTextFieldColours reports the recess background and the amber focused outline.